Normalising a greyscale image is slow on large inputs. For every block of the image, the code looks for the most common fill value by sweeping every possible grey level, even when the block only contains a narrow band of values. The per-pixel helpers that convert to grey and combine two images also do more work per row than they need to. I want these steps to run faster on large screenshots while producing exactly the same output, including the same choice of fill value when two candidate ranges tie.

In `normalized`, each block fills a 256-entry histogram. It then slides a window of `gradientSpread` on either side across every centre from 0 to 255. It keeps the first centre whose window count beats `bestCount`, and takes the fill from that range. Most of that sweep covers grey levels that never occur in the block. In `greyOf` and `darker`, the inner loop also calls `width()` on every iteration. Neither loop changes the image's width, so I can read it once before the row loop.

To shrink the sweep, I track the lowest and highest values while filling the histogram. Those cost little extra, since each pixel is already being read. A window can only be non-empty if its centre lies between `lowest - gradientSpread` and `highest + gradientSpread`, so I clamp that range to 0..255 and sweep only inside it. The window count has to start out matching what the old sweep would have at that first centre, so I sum from `first - gradientSpread` (clamped at 0) up to `first + gradientSpread`. That upper end stays within 255, because `first` is either 0 or `lowest - gradientSpread`. I also start `densest` at `first` rather than 0.

The comparison stays strict, so the earliest centre with the largest count still wins. Every centre before `first` has an empty window, and the block has at least one pixel, so the winning centre is unchanged. The one case that differs is an empty block. There `lowest` stays 255 and `highest` stays 0, the loop may not run, and `densest` becomes `first` instead of 0. Block bounds come from `std::min` against the image size, so empty blocks probably never occur, but I should confirm that. I also need to check that the histogram is cleared for each block and that the window-sliding step further down still indexes within bounds for the new range. A test should compare the old and new output on images with values near 0 and 255, with gentle gradients, with single-value blocks, and with tied ranges.